The single-instance guard can lock users out for good. If a lock file stays behind in the temp folder, empty or holding the process id of a program that is long gone, perhaps one started on another host with a shared temp folder, no later start becomes the instance. Every start then tries to hand over to an instance that does not exist. A lock should count as held only while a live process holds it, whatever the file contains. The hand-over should keep working as before: later starts reach the running instance, and one of them takes its place once it ends.

Today the guard relies on a QLockFile in the temp folder with `setStaleLockTime(0)`, so that age never makes the lock stale. Whether it is stale is left to the lock file's own check of the process recorded in the file. That check probably cannot decide for a file written on another host, and it may not handle an empty file. With no age limit to fall back on, such a leftover is never cleared. It blocks both the constructor's `tryLock(0)` and the retry inside `sendMessage`, so the guard never becomes primary. A reused pid would also keep the lock alive by mistake.

I want the kernel to own the answer instead. I'll open the file myself and take `flock(LOCK_EX | LOCK_NB)` on it. The kernel drops that lock when the descriptor closes, and that includes a crash. So the contents never matter, and "stale" stops being a question. A small `tryLock()` will open the descriptor once (`O_RDWR | O_CREAT | O_CLOEXEC`, falling back to `O_RDONLY` when the file belongs to someone else and is not writable), try the lock, and remember success in `_locked`. `O_CLOEXEC` keeps child processes from inheriting the lock. After locking, I truncate the file and write our `QCoreApplication::applicationPid()` so people can see who holds it. If the write fails I only warn, because the id is informational. With a read-only descriptor the truncate already fails, and I let that pass silently.

The destructor closes the descriptor and deliberately leaves the file in place. If it unlinked the file, a process that had already opened the old inode could lock it while a third process creates and locks a new file, and both would believe they are the instance. The constructor and the retry in `sendMessage` both call `tryLock()`. The header has to change too: `_lock` goes, and `_lockPath`, `_lockFd` (starting at -1), `_locked` and the `tryLock()` declaration come in. `isPrimary` probably needs a look so it follows the new state.

The test should write both leftovers into the lock path first: an empty file, and one with a dead pid and a foreign host. For each, a new guard must become primary at once. A second guard must then fail to become primary yet still reach the first with `sendMessage`. Once the first guard is destroyed, the second guard's `sendMessage` must return false and it must become primary.